The value column of the document selection list can show the last digit one hundredth off for stored amounts that sit next to a half hundredth. Whether this happens depends on the precision and rounding settings the host has left on the FPU. Every value should display the same text under any host FPU setting. The host's FPU control settings must also be unchanged after the command runs.

Today fillEntry computes entry.value as record.grossPurchaseValue * 0.0001 with an ordinary floating-point multiply. Inside the host this can run on the x87 with whatever control word the host set. At extended precision the product is first rounded to 64 bits of mantissa and then again when stored to a double. That double rounding can move the result across a halfway point. A non-default rounding mode changes the result as well. For a value like 12344350, the displayed hundredth then flips. I want exactly one round-to-nearest rounding of the true product, independent of the FPU state. So I compute the product on the raw bit patterns with integer arithmetic through a RoundedProduct helper. The scale constant is the bit pattern of the nearest double to 0.0001, produced with std::bit_cast. The stored and result doubles go through memcpy as uint64_t.

Temporarily setting the control word around the multiply would be the other option. But it leaves the result depending on compiler code generation, and it risks leaving the host's state altered. RoundedProduct needs to handle negative values, zero, and possibly subnormals correctly. I still need to check that helper. A test should run the command under every precision and rounding setting. It should use values near a half hundredth, including negative ones. It should check that the list text is identical and that the FPU control word is the same afterwards.